The Action menu commands tell the main window that availability may have changed through a single stored callback. The main window then updates its menus and tool bar. Only one listener can be attached this way, and it is wired differently from the rest of the window's collaborators, which are moving to Qt signals. The notification should become an ordinary Qt connection so that the main window, tests or anything else can listen to it.

Right now ActionCommands keeps a std::function in m_refresh, set by setRefreshAvailability. At the end of run() it calls that function if it is set. The main window uses it to forget the cached service state and call UpdateToolbarState, and the test fixture uses it to count refreshes. TreeActions and PropertyPages are leaving their Hooks structs for signals in the same effort, so a lone callback here would be inconsistent, and it allows only one observer. I'll derive ActionCommands from QObject with Q_OBJECT and declare an availabilityChanged signal. run() will emit it where it used to invoke m_refresh. The null check goes away, because emitting with nobody connected is harmless.

The class already takes a QWidget* window, but I won't pass it as a QObject parent. The main window owns the object through a unique_ptr, and parenting it would risk a double delete. The main window connects with itself as context, so the connection dies with it. The fixture uses connect without context, which is fine since it owns both. The test should pin down that run() still emits exactly once per handled command and not for commands run() ignores through its default return. The header also needs QObject included, and moc has to pick the class up.